Validation currently stops at the trailer for every encrypted document: any encrypted file gets only its encryption judged, and nothing else is checked. Files the reader can actually decrypt should be validated in full, the same as unencrypted ones. Validation also lacks checks on actions, form fields and annotations, and it does not validate PDF files that a document embeds. These areas should be inspected for every readable document, and callers should be able to say how embedded PDFs get validated. Without this, conformance reports for such documents miss whole groups of rules.

In prepare_for_validation, the trailer facts are read, and then any document with facts.encrypted set is marked facts_withheld. It is returned with no page list, which the empty std::nullopt slot in the ValidationPreparation shows. The comment states the policy outright: encrypted documents are judged by their encryption alone. That made sense when encryption meant nothing could be read. The reader, though, can tell whether decryption failed through document.decryption_error(). So withholding everything is needed only when that error is present. I'll narrow the condition to facts.encrypted && document.decryption_error() and rewrite the comment to say why. A decrypted document then falls through to the normal path, with pages and all the inspections. Encrypted files that fail to decrypt keep today's behaviour.

The second need is coverage. into_inspections_with_syntax runs the area inspections in the order of InspectionSummary's fields: document features, then content execution, then stream safety and the rest. The actions, forms and annotations inspections now exist, so they go in after content execution and before stream_safety, each writing its summary slot. Each one returns a Result, and an error stops the whole run, the same way the existing calls propagate it. The annotations inspection needs to know whether the catalog carries a language. That fact comes from document_features.structure_tree.catalog_has_lang. So annotations has to run after document features, and passing that flag along is cheaper than resolving the catalog a second time. All these inspections take the page list, so I'll bind it once to a const reference named pages, backed by an empty vector when preparation.pages is absent. Content execution keeps its own inline pages-or-empty choice, which gives the same list.

Third, document_features::inspect now takes an EmbeddedPdfCheck so it can validate embedded PDF files. Building that check inside this module would tie the inspection pipeline to whatever validation entry point recurses into embedded files. A callback-like parameter passed down from the caller avoids that dependency and lets tests inject a stub. The parameter is therefore added to both into_inspections_with_syntax and from_bytes_with_inspections, and the header declarations change to match. The header also needs to include the embedded_pdf_check header. Every caller of those two functions has to be updated. I still need to look through the callers, probably the top-level validator and any tests, and give each one a suitable check.

Edge cases start with a document whose pages failed to resolve. Every inspection then sees an empty page list, and it should still run its document-level checks. An encrypted document that decrypts but has a malformed catalog already reaches catalog resolution, which runs before the encryption check. It could therefore already fail there with a PdfError before being withheld, so that outcome does not change. An embedded PDF that itself embeds PDFs depends on how the caller's check recurses. Limits on that recursion belong with the caller, and it's worth confirming they exist.

The order of the new calls matters beyond the language flag. If one inspection errors, later summaries never get filled, so keeping the field order makes errors deterministic.

Tests should check that an encrypted document that decrypts gets full inspections and does not have facts_withheld set. An encrypted document with a decryption error should still be withheld and come back without pages. The actions, forms and annotations summaries should be filled for a simple document. An annotation language rule should behave differently depending on whether the catalog has /Lang. A stub EmbeddedPdfCheck should be invoked for an embedded PDF attachment and not otherwise.